Some of our sources cannot be compiled together in a single translation unit, as a combined or unity-style build does. Several files define file-local helper constants with the same generic names inside anonymous namespaces. This evaluation file has a chain limit and an "infinite time" tick value, and several test files each have a one-second tick constant. Once the files are merged, those definitions collide and the build fails. I want these files to build cleanly when combined. Runtime behaviour, limits and test expectations must stay exactly as they are.

Inside an anonymous namespace, this evaluation file defines a limit of 1 << 16 steps, kMaxChain. Every loop that walks the mNextLayer chain uses it as a guard. That covers SetQuaternionInterpolation, SetRotationOrder, the layer walk in EvaluateBounded, and the three blending cases in ComputeLayerValue. The file also defines kInfiniteTicks as INT64_MAX, which ClearCandidate uses to reset mValueTime and so mark the cached value as stale. Both names are generic. Given the matching kSecond renames in the layer, stack-bake and curve tests, other files probably define constants with the same names.

The trouble is how anonymous namespaces behave when sources are concatenated. Each translation unit gets its own unnamed namespace. When several .cpp files are merged into one unit, though, their anonymous namespace blocks become the same namespace. Two constexpr definitions of kMaxChain, or of kSecond in the tests, are then a redefinition error, even if the values happen to match. Internal linkage only protects us when each file is compiled on its own.

I could wrap each file's helpers in a distinctly named namespace, turn the constants into static members of the classes that use them, or drop these files from the combined build. A named namespace means qualifying every use or adding using-declarations, which makes more noise than it prevents. Class members would widen the header surface for something purely local. Excluding files from merging hides the problem and has to be redone as files are added. Giving each constant a name tied to its file is the smallest change and keeps each constant local. So the chain limit becomes an evaluation-specific name, and so does the infinite-ticks value. Each test's second constant is named after its suite: layer, stack and curve. kEpsilon in this file is also generic. I will leave it alone for now, since it probably does not clash, but I still need to grep the project for other definitions of it and of names like it.

Behaviour must not move. The values stay the same: 1 << 16 and INT64_MAX. Every loop keeps the same guard and the same comparison, steps strictly less than the limit. The check in EvaluateBounded that breaks when mLayerId does not climb stays as it is, so loop protection does not change. ClearCandidate still stores the same sentinel time and still sets mCandidateState and mValueState to 1. I have to rename every use in the file, because a leftover reference to the old name would either fail to compile or quietly bind to a same-named constant from another merged file. That second case is the worse one.

Beyond this file, the tests need the same treatment. In the layer evaluation test, kAt is built from the renamed second constant. The bake test uses it in time spans and key times, and the curve test uses it in key additions and interval checks. Every arithmetic use, such as 5 * kSecond / 2 or 2 * kSecond, keeps its form with only the name changed. Other test files probably have more clashing helpers, so I should run a combined build across the whole set rather than trust the files I have already touched.

For verification, the main evidence is a combined build that compiles without redefinition errors. The existing suites then need to pass unchanged, since no expected number moves. No new behavioural test is needed. It would still be worth a build check that keeps the combined configuration compiling, so a future generic name fails early and does not go unnoticed.